The CSV written by `measure --csv` shows only a "Date", and that date is when the file was written, not when the sweep ran, so a reader can mistake one for the other. The CSV should carry both times, with the measurement time included whenever it is known. A `-o` that asks for standard output ("-") for the measurement file should be refused clearly, since that file cannot go there.

In RunMeasure, WriteCsv currently gets the record, ENR source and room temperature, but nothing says when the pass finished. The CSV text routine fills its date line from `details.written`, which is the export time. A *.mea file holds no timestamp, so only a live run knows the real measurement time. I will keep a QDateTime `measured` that stays invalid unless the measurement pass runs. It is set right after RunUntil returns and the failure check passes, and it is handed to WriteCsv. With `--cal-only` it stays invalid, so no "# Measured:" line is written. Passing it as a defaulted argument keeps the other WriteCsv callers, such as export, unchanged.

The header declares IsStandardOutput for "-" and has WriteCsv send "-" to stdout. Because of that, `-o -` needs an explicit refusal up front through RefuseStandardOutput, before any device work starts. Report gets the same check. Tests should pin down the "# Exported:" and "# Measured:" lines, including the offset formatting.